A run relays one serial input, and the health readers (the Status dialog, the tooltip and tavrel-status) only know about that one. A run can now take extra inputs, up to eight beyond the main one. Users have no way to see which of these are delivering, which have not appeared yet, which went away, or which are only standing by behind another input. Each input should report its name, its kind, its state and how long it has been in that state, its bytes, lines and torn lines, and how long ago its last byte came.

Today the counters record holds one input's worth of data: bytesRead and lastByteAt describe the main input only. The rest of it includes inputPort, inputRefusal, per-output arrays sized by kMostOutputs, and gpsdPort. There is nowhere to keep counts or a state for a second input. The health code builds a single InputHealth from those fields. Extra inputs and a line merge are arriving in the worker, so each input needs its own slot that the worker thread writes and the health readers read from other threads.

I'll add kMostInputs of 9, which is the main input plus eight, and an InputCountersRecord of relaxed atomics. It holds a state, when that state began, bytes, lines, torn lines and lastByteAt, with 0 meaning no byte yet. It mirrors the existing atomic style, and the readers can poll it without locks. The record gets a fixed array of these plus an inputCount. The state has four values. Waiting means not yet seen, Lost means it was there and went away, and StandingBy means it is backing up an input that is not silent. Relaying covers the rest. For the main input, bytes and lastByteAt stay in the existing fields, so existing readers keep working unchanged. SetInputState only moves stateSince when the state actually changes, so the worker can call it every time it publishes merge counts without resetting the "in state for" time.

Names are strings, so they can't be atomics. StartCountingInputs will keep them under a mutex, set them at the start of a run, and zero every slot. That declaration needs the extra-inputs header. The health reader must clamp to the smallest of inputCount, the label count and kMostInputs, so a reader racing a restart never indexes past the labels. Tests should pin a few things down. The label fallbacks should read "COM1", "udp N" and "host:port". A state change should update stateSince, and setting the same state again should not. Extras beyond eight should be dropped. An input that has never sent a byte should show no sinceLastByte.